When an AEPoint row is deleted while its Energy field still has focus and holds a half-typed value, the row can still emit newEnergy as it is torn down. Closing a row mid-edit should be silent: no energy is reported, and nothing reaches a row that is already half destroyed.

The Energy line edit is wired to the row so that finishing an edit reaches inNewEnergy, which probably emits newEnergy. When a focused line edit is destroyed, it finishes editing and fires editingFinished. For the row, that happens after the AEPoint part has already been destroyed, because QWidget's destructor deletes the children only after the derived destructor has run. So the slot runs on an object that is half gone, and a listener hears a stale energy. The fix I want is an explicit AEPoint destructor that drops every connection from Energy to this row before the children go. I prefer that over guarding inside the slot, which cannot tell teardown from a real edit. The same pattern probably exists in AFileSelect, where the dialog can signal during teardown, and in AXafsFileSelect with its newFilePath-to-newFile link. I disconnect those in their destructors too.

The test should pin down exactly this case. It shows a row, waits until the window is exposed, focuses Energy and types digits without pressing Return. It then connects a counter to newEnergy through a separate listener object, so the counter outlives the row's own connections, and deletes the row. The count must stay zero. The existing energyEdit test still checks that a Return press reports the energy once, so the normal path is covered.